When the LAME encoder library fails to load, the log says only "Error loading lame_enc.dll". When it loads but lacks entry points, the log says only "Unable to get LAME interfaces". Neither line names the file, the loader's reason, or which functions are missing. Users need that detail to fix a wrong or outdated library.

Right now `LoadEncoderLibrary` calls `platform::DynamicLibrary::Load` with just the library name. Whatever the loader reports is thrown away, so a failure leaves only a null `library`. `Complete()` is a single AND over the five required pointers, so the caller knows something is missing but not what. I'll give `LameInterface` a `loadError` string and pass its address to `Load`, which can then fill it in. That needs a `Load` overload taking an error out-parameter, which still needs a look in the platform code. I'll also add `MissingEntryPoints()`. It walks the same five pointers paired with their `lame_enc` name constants and returns the missing ones comma-joined, so the names match what the loader actually looks up. The list goes in the same order as `Complete()`, and the optional `writeInfoTag` stays out of it, just as it stays out of `Complete()`.

In the encode task, a load failure logs `loadError`, or falls back to "<mapped name>: cannot be loaded" when it's empty. An incomplete interface reports the library name plus "missing …". Tests should check that a library lacking one export produces exactly that name in the message. An empty result should only happen when `Complete()` is true.